A pulse turret turns to face the nearest enemy in range but never shoots. Instead, it should fire its bolt on the same ready-and-aimed cycle as the missile turret, so that it is a working defence rather than a decoy.

In Building::FireAt, missiles, mortars and plasma each get a hard-coded speed and shotFlags. Everything else falls to a default that returns, so WEAPON_PULSE aims and then quietly does nothing. I'm moving the projectile parameters into one lookup, TurretProjectile, that the default branch consults, and the pulse turret gets an entry there. Adding another case line would keep the numbers scattered. Any weapon without an entry still returns early, and the beam weapons stay as they are. The turret test should change from expecting one active projectile to two after the pulse turret's cycle.

While touching the turret assets, I'm also fixing a stale comment in the texture recipe table. It describes the splat group as the base's buildings: unit buttons, and the ground of a drained fuel patch. The entries under it are the vent splats for a drained fuel patch, so the comment should probably say only that.